The GUI app's startup options and the tessellon-cli tool each build their own command-line usage messages. These are the "Unexpected argument" error, the "Try '… --help' for more information." hint, and the help text with the launch path replaced by the program name. The two copies use different translation contexts and can drift apart. Both programs should report usage the same way and share one set of translatable strings.

Right now answerCommandLine in StartupOptions formats the unexpected-argument message under the "StartupOptions" context. It glues "program: error" onto the try-help hint and patches the help text inline, swapping QCoreApplication::arguments().value(0) for the program name. The CLI has its own namingTheProgram, which always uses applicationName. It translates "Unexpected argument" through CommandLineRequest::tr, and its main hardcodes "tessellon-cli" in both the prefix and the hint under the "CommandLineRequest" context. That is three places and two translation contexts for what is really one message shape.

I'll pull these into a shared startup-level helper, CommandLineUsage. It gets unexpectedArgument, error(program, message) and namingTheProgram(help, program). Both front ends call into it, and Translations moves into the startup area next to it. The program name is passed in rather than read inside, because the GUI uses its own program value while the CLI uses applicationName. The path replacement still has to skip an empty argv[0] and a path that does not appear in the help. The include paths in the GUI main, the CLI main and the tests need updating to the new directories. Tests should pin down the exact error layout, and check that the help text names the program rather than the launch path.